When Undo or Redo puts a song's word times back while the Place Lyrics or Adjust Lyrics page is open, the page keeps showing and working from the stale times. The page should pick up the restored times straight away, so the user sees and continues from what the song actually holds now.

Today PlaceLyricsPage only opens its PlacementSession in Enter(), via m_session->Open() followed by ShowControls(). Nothing tells an already visible page that the song's times changed under it. So after an undo the session still holds its old progress and drawing, and the controls reflect the old state. PageWidget is the natural place to add a hook. It gets a virtual that defaults to doing nothing, so pages that don't care, like the edit or final-playback pages, need no change. The shell's undo/redo path, which isn't part of this page, still has to call it on the current page. I need to check where that lives.

For placement, the simplest correct reaction is to start over from the first word with the times as they are now. That is exactly what Enter() already does, so the override repeats Open() and ShowControls() rather than trying to patch the session in place. Guessing a resume position after an arbitrary undo would be fragile. AdjustLyricsPage differs: its NudgeSession has nothing to restart, so it only redraws, refreshes the controls and repaints. A test should undo a placed word while the page is active. It should then confirm that placement restarts at word one and that the preview shows the restored times.